The classroom window draws its form straight onto itself, so zooming, saving a picture and full screen all act on the window as a whole. The drawn form should live in its own inner area that can be rendered and captured apart from the window. Zoom 2 must still double every place, and zoom 1 must still match the designed window size exactly.

At the moment the zoom test calls render(window) to get the designed image at zoom 1 and the zoomed image at zoom 2. It then expects the zoomed image to be twice the designed size, and expects render(window) after Ctrl+0 to equal the designed image again. That only works while the window itself is the painted area. I am moving the painting into a separate inner widget that the window exposes through surface(). The window probably becomes the frame that sizes itself around it. After that, rendering the whole window would capture the frame, not the form.

So the test should render *window.surface() in all three places. The claims it makes stay the same. The zoomed surface image must be exactly twice the designed one. Ctrl+0 must restore a pixel-identical designed image. The window's own size must still equal the designed image size at zoom 1, so the frame must add no margin around the surface. The save-as-PNG path and full-screen fitting probably need a look too, to make sure they capture and scale the surface and not the frame.